When the player asks for a hint and it points at a wandering, flying object, the object keeps moving. The sparkle marks a spot it has already left. The object should stay where the hint shows it for a few seconds, long enough to be found, and then go on wandering.

Today find_take_hints walks the candidates. For each one whose hint_kind returns 1, while the record is not full, it adds hint_point(obj) to the record. That point is only a snapshot. An s_fly_game_object keeps moving inside its bounds, so the player sees a sparkle where the moth used to be. Moving the sparkle with the object would mean changing how hint records are drawn. It is simpler to freeze the flier for a set time, so I call hold on it just before its point is recorded. I use dynamic_cast so objects that do not fly are not affected. I also turn the combined condition into an early return to keep the loop readable. The hold length becomes a named constant of six seconds. Objects skipped because the record is full must not be held.

I still need to check that hold exists on s_fly_game_object and that it really stops the movement update. A test should pin this down. Set up a moth with bounds and a max velocity, step it so it has moved, and search for a hint. Then assert that its position stays exactly the same for 600 steps, and that after a few more steps it has moved again.